The listing tests still reach into the engine's shared job state. They start a whole job, preset its fields, and read the queue, counts and error mark back from it. The listing client no longer works on that shared state: it takes the folder to list and hands back the listed folder. The tests need to drive the client on its own, with its own log and socket, and check what it returns and reports. Otherwise they no longer build, and they cannot show that listing behaves correctly apart from the rest of the job.

Today each listing test runs a command through the engine, mostly `engine.get(...)`, and waits on `folderListed` with a `QSignalSpy`. It then inspects `engine.state()`: `SubmissionQueue`, `QueueCount`, and `DownloadErrors`, which is read and cleared at each red line. The sixteen-bit limit test writes `CurrentUser`, `CurrentFolder`, `PageNumber` and `QueueCount` into the state and then calls `GetURLs()`. The socket-event test builds a `JobState`, an `EventLog`, an `ErrorReporter` and a `ListingClient` by hand. The client now takes a `JobContext` and starts work through `listFolder(folder, pagesListed)`. `JobState` is no longer included there, so none of this holds any more.

I'll give every test an `OwnPart<ListingClient>` built from the engine, so the client has its own log and socket. The `listed` helper becomes: connect to `folderListed`, copy the emitted `ListedFolder` into the caller's variable, call `listFolder(start, pages)`, wait up to 60000 ms with `waitUntil`, then disconnect. I'm using a plain lambda connection rather than a spy. That probably spares registering `ListedFolder` as a metatype, and it gives the test a typed value to read. A small `galleryOf(user)` builds the starting folder: the user, `FolderNames::Gallery`, an empty queue and a count of zero. Starting the client directly is better than going through `engine.get`, because the runner's own lines and user handling would otherwise mix into what these tests check.

That changes some expectations. The "Listing someone's gallery..." line comes from outside the client, so the gallery test no longer expects it. It compares `own.colouredLines()` whole, and the filter test's window moves from `mid(2, 6)` to `mid(1, 6)`. The gallery test used "SomeOne" to exercise name lookup. That belongs to whoever resolves the user, so I'll pass "someone". The queue checks read the returned folder. Its `SubmissionQueue` is now a growable list, so I can assert its size equals the submission count and check `last()` instead of indexing a fixed array.

The error mark needs a different witness. With no shared `DownloadErrors`, the client signals `folderIncomplete`. I'll count those signals and record the count at each red line, expecting 1 then 2. This pins down that each red line comes after its own report, not one report per folder.

For the limits test, the start folder carries `queueCount` entries, resized so the queue length matches `QueueCount`, and `pageNumber` goes in as pages already listed. I'll find the limit line by its coloured form in the client's own lines. I'll read entry 32766 with `value()`, so a queue that stops short yields an empty title instead of reading out of range. That matters for the endless case, where the expected title is empty.

In the filter test, the hook that turns GFX back on now watches `own.log`. The second half still lists "other" through `engine.run`, which probably writes to the engine's log, so the hook should not fire there. Dropping the explicit disconnect should be harmless, but I should confirm that `engine.run` doesn't share `own.log`. The socket test takes `own.socket` and `own.log` and starts with `listFolder(galleryOf(...))`. Its error lines and refetch checks stay as they are. The downloader tests move to their own `OwnPart` the same way, and `OwnPart` itself needs to expose `part`, `log`, `socket` and `colouredLines()`.